Two problems surface when the separation worker runs ffmpeg. First, some ffmpeg releases exit with status 0 even when the output file was not written whole, for example when the disk fills up and only the final flush fails. The runner treats that as success, and a truncated file is then used as if it were good. Second, the worker is moving to scratch files that have no name in the workspace, and ffmpeg needs to reach those open files. The runner must let the child inherit exactly the descriptors it is asked to pass, under the same numbers, and no others.

Today `runFfmpeg` counts a run as a success whenever the process ends normally with exit code 0. It reads stderr only on failure, cuts it to `kQuotedStderr` characters, and puts it into the error text. That is not enough with ffmpeg releases that report a failed trailer write or a failed close on stderr but still exit 0; a full disk often appears only at that last flush. So I will read stderr every time. If it contains "Error writing trailer of " or "Error closing file ", the run fails even when the status is clean. The check runs on the full text, and only the quoted part is truncated, so a marker that appears after the first `kQuotedStderr` characters still counts. Matching on these phrases is a heuristic, but the status code gives me nothing else.

The other need comes from the move to unnamed workspace files. The worker opens them and gives ffmpeg a path through which it reaches the descriptor. Those descriptors are probably opened close-on-exec, like the rest of the worker's files, so the child would not see them. I could drop close-on-exec in the worker itself, but then the descriptor would leak into every later child, and another thread could spawn a process in between. The better place is the existing child process modifier in `kyoMarkBackgroundProcess`. There I clear FD_CLOEXEC with `fcntl(fd, F_SETFD, 0)` on each passed descriptor, after the fork, so only the child is affected. Writing the whole flag word to zero is acceptable because close-on-exec is the only descriptor flag. The vector is captured by value, so the lambda does not refer to caller storage. Both functions get a defaulted empty vector, so existing callers do not change.

The header needs `<vector>` and a comment explaining that the descriptors keep their numbers in the child. Call sites in the separation code need to pass the scratch file's descriptor.

Tests should cover two things. A fake ffmpeg should see the passed descriptor open and a second close-on-exec descriptor closed, and the worker's copy should keep FD_CLOEXEC. A script that prints each of the two loss messages and exits 0 should fail, with the error text quoting the message.